Single-line labels that get text too wide for their bounds do not show that anything is missing. The text is drawn at full length and clipped at the label's edge, so a long address or subject simply stops mid-word, or mid-character when the text has multibyte UTF-8. This matters in places like the mail compose sheet, where the To, Subject and attachment lines can run long. What I want is for a one-line label whose text overflows to drop trailing characters, never splitting a character, and end with an ellipsis that fits inside the bounds. Labels that fit, and multi-line labels, should be unchanged.

Right now `Label::draw` passes `m_text` straight to `context.drawText`, and `textRect` measures `m_text` without a width limit when `m_numberOfLines == 1`. The measured width is then clamped to `b.width()` and the drawing is clipped to the bounds. So an overflowing single-line label draws its whole string and the clip cuts it off wherever the edge falls. Nothing tells the reader that text is missing.

I'll compute the string to display in one place, a `drawnText()` helper. Both `textRect` and `draw` will use it, so the measured rect and the drawn glyphs agree, and the shadow and main passes draw the same string. It returns `m_text` unchanged in four cases: the label allows more than one line, the text is empty, the width is not positive, or the text already fits at `drawnFont()`. Multi-line wrapping stays with `drawText`.

When the text does not fit, I keep the longest prefix that, with "…" appended, still measures within the width. Byte-wise truncation could cut a UTF-8 sequence, so I first collect the byte offsets where each character ends. Those are the positions followed by a byte that is not a continuation byte (top bits not 10), plus the end of the string. I binary-search over the character count instead of trimming one character at a time, because each probe calls `measureText`, and the search keeps the number of calls roughly logarithmic. The upper bound is one less than the full character count, since the full string is already known not to fit. Trailing spaces are stripped before the ellipsis so I never produce "word …". If not even one character fits, the result is the bare ellipsis, which the clip still bounds.

A test should pin down four things. A single-line label with text wider than its bounds draws text ending in "…" that measures within the width. Text that fits is returned unchanged. Multibyte text is never split, so the result is still valid UTF-8. Multi-line labels are unaffected. `label->text()` should still return the full string, as the mail sheet test expects, because only the drawn text changes.